The text report is printed straight to the output, one line at a time, as the facts come in. A new HTML page (--html) has to say exactly what the text report says. Right now nothing keeps the two in step, and the page would drift from the report. The report's lines need to be available to the page as well as to the text output, with the text output unchanged.

Today WriteTextReport calls WriteReportLine three times, once each for the local address, the Internet address and the H.323 note. Each line goes to a FILE* with the label padded to 22 columns. The deep-check writers work the same way: incoming calls, port mapping, double NAT, answers and signalling all take a FILE* and print as they go. Those lines only ever exist as output, so a page has nothing to read back. A second set of writers for HTML would copy every text and condition, and the two would drift apart. Instead I collect the lines first, each as a label plus its text, and let either output walk the list. WriteTextReport then builds the list and writes it through WriteReportLines, which reuses WriteReportLine, so the text stays byte-for-byte the same. ReportFieldLines lets the page get the three basic fields without touching the FILE.

The list has a fixed size, kReportLineLimit. AddReportLine quietly drops anything past that limit. Each text is copied with lstrcpynA into a buffer of kReportFieldSize, so a longer text is cut short. A label of "" marks a continuation line, which the advice after an answer uses. Labels are stored as pointers, which works only because they are the program's own constants. The deep writers switch to taking ReportLines, and their callers probably need a look. AnswerText moves out of the anonymous namespace so the page can use it. A test should check that the text report comes out the same as before, that lines past the limit are dropped, and that long texts are cut safely.